The session structure that every plotting and fitting routine receives is one long, flat list of fields: current statement, page window, fit method, distribution code, inset record, plot flags, Weibayes confidence, quantile function, log-scale switches, class count, and many more. Nothing shows which fields belong together, so it is hard to see which parts of the state a routine reads or writes. We want those fields grouped by concern, such as input, options, plot, plot options, life data, fit and groups. The inset tests, like the other unit tests, must then reach the same state by its new place and still pass unchanged.

Today the inset tests set up and inspect the session by reaching straight into flat members of `s`. The fixture's `begin` helper sets `s->curstmt` to the PLOT record, copies `s->pwin` into the facility's page window, and sets `s->fitmethod` to 1 and `s->distcode` to 2 for Weibull. The individual tests read the built inset through `s->inset` (its entries, `nentries`, `active`, `poskey`, box edges, `textheight`, `hdrlen`, `hdrbox`). They also toggle `s->pflags.ismcf`, `noconf` and `nofitline`, set `s->wbconf`, install `s->quant_fn` lambdas, flip `s->logscale[1]`, and zero `s->nclass`.

The session structure is being split into sub-structures grouped by what the fields are for. The other test files moving alongside show the layout. The current statement and statement kind go under `input`. The quantile and stress functions, fit method, stress relation and log scales go under `opts`. The page window, inset and annotate library go under `plot`. Plot flags, plot codes and axis-log switches go under `popt`. Life-data settings such as the plotting-position function, `wbconf`, `simfactor`, `npbounds` and the EM limits go under `life`. Iteration options, status and log-likelihood go under `fit`, and `nclass` goes under `groups`. Once the flat members are gone, this file no longer compiles, so every access has to move to the new path.

I could ask for compatibility references or accessor functions on the session so old names keep working. That would leave two spellings for every field and hide the grouping the reorganisation is meant to expose. Tests are also the best place to see which group each piece of state lives in. I will rewrite the accesses directly instead.

A few placements need care, because they are not where a guess would put them. `pflags` sits under `popt`, not `plot`, even though the inset itself sits under `plot`. `wbconf` goes under `life`, while `fitmethod` in the same Weibayes test goes under `opts`. `distcode` sits beside `fitmethod` in `opts`. `quant_fn` keeps its plain-function shape, so the non-capturing lambdas still assign unchanged. `logscale` stays an array indexed by 1. `nclass` now lives in `groups`. Only the paths change here. The values the tests assign stay the same, and so does the local state on `g` (`rsq`, `wfail`, `wright`, `totw`, `mcf`). The `insetent` walk in `entries()` is the same loop, rooted at the new location.

Elsewhere, the annotate, Turnbull and nonparametric band tests are being updated in the same way. In those files `loglik[0]` becomes `fit.loglik.current`, so that array is no longer indexed there. The library sources that use these fields need the same treatment. I still need to check that they all compile against the new layout and that nothing else reads the old names.

The expectations should be left exactly as they are, because this is a pure relocation. The inset still lands at "NW", and the box edges still match `19 + d`. A fully refused item list still gives two warnings and no entries. The MCF count still shows "31". Unplaceable positions still log their messages and leave `active` at 0. A blank header still gives `hdrlen` 0. The fill colours and header band coordinates still agree with the inset record. If every existing assertion passes untouched, the regrouping has not changed behaviour.